The Excel export writes "导出成功" for each sheet as soon as the sheet is filled, before the workbook is saved. If the save then fails, the log still claims every table was exported. A failed explicit Close also logs nothing, and the destructor's message carries raw library error text rather than a reason the user can act on, such as a missing folder.

The success lines should appear only after the file has really been written. A failed save should be logged exactly once, with a readable cause, and the error text should stay available to the caller.

Today the writer reports each sheet as soon as `ExportTable` finishes it. The tests read the log straight after `ExportTable`, with no `Close`, and already see "导出成功:表E，导出数据0条，全部完成,用时7ms". The workbook is written to disk only in `Close`. That method sets `Closed_`, drops the three initial sheets when `Count() > 3`, and calls `Workbook_->Save`. An exception from the save simply escapes: the test expects an `xls::XlsError` and an empty log. Only the destructor logs, as "保存Excel文件%s失败:%s" built from `e.what()`, and only when `Close` was never called. So a caller who closes explicitly and fails gets no log line. Meanwhile the earlier success lines stay in the log, claiming tables that never reached the file.

The root cause is that success is reported at the wrong moment. I want the writer to hold each sheet's result line and emit those lines inside `Close`, once the save has succeeded or failed. Notes that are true at once stay immediate, such as "表a/b写入工作表a_b,因a/b不能用作工作表名". That changes the order of the log: all rename notes first, then all success lines at save time. I considered keeping the immediate lines and appending a correction after a failed save. I rejected that because the log would then contradict itself, and the run report on the export page would still need fixing.

The failure itself should be caught in `Close`, not in the destructor. `Close` turns the exception into one message. When it is a `SaveFailure`, the message uses its `Cause()`, for example "文件夹…不存在". Otherwise it falls back to `e.what()`. `Close` stores that message so `SaveError()` can return it, logs it, and rethrows. The destructor then only calls `Close` and swallows anything thrown. Because `Closed_` is set before the attempt, a failed explicit close is neither retried nor logged twice. A writer that is never closed logs the same text once from the destructor. The test pins this down exactly: after one failed explicit close and one implicit close, the log holds the identical failure line twice. When the save fails, the held sheets probably need a failure line each instead of their success lines.

Save errors move from `XlsError` with `kIo` to a `SaveFailure` that exposes `Path()` and `Cause()`. The workbook's own save test changes with it, as does anything that catches `XlsError` around `Save`; that still needs a look. Callers of `Close` on the export page also need a way to mark every written table as failed with the save error, so that interface probably changes as well.

Edge cases to keep in mind. An empty table must log nothing until `Close` and then log its zero-count line. A table too long for one sheet spills into a second sheet; its outcome should report `sheetsWritten` of 2, and both sheet lines should still appear at save. The initial sheets are still removed only when more than three sheets exist. After the save, `ExportTable` still throws `logic_error`.

For the tests, every case that checks success lines needs a `writer.Close()` before reading the log. The empty-table test should also assert the log is empty before closing. The name-fixing test should assert the new order, with all rename notes ahead of all success lines. The destructor test should expect `SaveFailure`, the exact failure text, `SaveError()` returning that text, and the doubled line after the second writer.